Several source and test files have drifted from the project's formatting style: includes out of alphabetical order, a stray blank line, misaligned initializer tables, `if`/`else` bodies on the same line as the condition, long calls and declarations run past the column limit or wrapped oddly, and a loop body in the meter allocation test indented at the wrong level. A formatting check over the tree should come out clean so that future edits produce only meaningful diffs. Nothing about behaviour should change.

In the meter test file the include block lists `Support/Instance.h` before `Support/HeapCounter.h`, there is an extra empty line between `using namespace zel;` and the anonymous namespace, and the `kSlotNames` initializer is column-aligned in a way the formatter would not produce. Several assertions in the `MeterLoops` tests put `if (diff) ASSERT_TRUE(...)` and `else ASSERT_TRUE(...)` each on one line, the `m_copies` setup wraps `std::make_unique<CAudioParamCopy>(...)` with a deep hanging indent after a one-line `if (!copy)`, and in `SteadyStateAllocatesNothing` the body of the `for (int block ...)` loop sits at the same indentation as the loop header, which makes the closing braces hard to match by eye.

The common thread is simply that these lines do not match what the formatter produces. The same pattern shows up elsewhere: `CAudioEngine::prepareCopies`, `applyHostValue` and `processBlock` have single-line `if`/`else` bodies and overlong calls, `CSharedAttribute::init` and `CDocument::decode` wrap differently than the style wants, `CAudioParamCollector::bindFilter` has very long `ZEL_ERROR` lines, the `CAudioParam` constructor is split across lines where it would fit on one, and two wrapper/audio-thread tests have overlong `dynamic_cast` lines plus an unsorted `<cstdio>`/`<cmath>` pair.

I'd rather run the formatter over all of these files in one pass than hand-patch individual spots or loosen the style rules. Hand fixes would keep drifting, and relaxing rules like allowing short `if` bodies on one line would just legitimise the inconsistency. A pure reformat is mechanical, reviewable by eye, and keeps later behavioural changes from being mixed with whitespace noise.

The things to double-check are the places where reformatting touches more than whitespace in spirit. Reordering includes is only harmless if each header is self-contained; `Support/HeapCounter.h` and `Support/Instance.h` swapping places, and `<cmath>` moving ahead of `<cstdio>`, should be fine, but I'll confirm the headers compile standalone. Splitting `if (diff) ASSERT_TRUE(...) << where; else ASSERT_TRUE(...)` onto separate lines does not alter token order, so the `else` still binds to the outer `if`; the gtest assertion macros are probably built to avoid a dangling-else problem here anyway, and since no tokens change the meaning cannot. The re-indented loop in `SteadyStateAllocatesNothing` keeps the same braces, so the parameter changes at block 100 and the `update()`/`process(512)` calls stay inside the loop and inside the `CHeapCounter` scope.

Error message strings in `bindFilter` and the `CXMLData::build` unknown-class error must stay byte-identical; only the line breaks around the arguments move, and the string literals themselves are untouched, so any localisation lookup on the `@zelstr_...` keys keeps working.

No new test is needed. The existing suite, including the meter loop comparisons, the allocation-free steady-state test and the audio-thread stress test, should pass unchanged, which is the evidence that nothing but layout moved. The check worth adding to routine work is running the formatter in dry-run mode across the tree and expecting no output, so that this drift gets caught before it accumulates again.